The app library's start entry point launches the startup coroutine right away, before the host's event loop runs. If startup finishes or fails without ever suspending, its call to QCoreApplication::exit arrives with no running loop and is lost. The app should then fail to quit or report the right code. Startup should always reach a live loop that it can end.

Right now nimbra_app_start wires aboutToQuit to clear the ServiceRegistry and then calls nimbra::spawn(start()) directly. A QCoro task runs synchronously up to its first suspension point. So if start() never suspends, or throws early, any QCoreApplication::exit it issues happens before the host enters exec(). Exit has no effect outside a running loop, so the request is dropped and the process probably keeps running. The nimbractl main has the same shape and the same hazard, and there I defer spawn with a zero-delay QTimer::singleShot before exec().

I'll do the same here. Posting the spawn with QTimer::singleShot(0, QCoreApplication::instance(), ...) means it runs only once the loop is turning. Parenting it to the application object ties the call to the app's lifetime. The aboutToQuit connection stays as it is, and the function still returns 0. A test should cover a start path that exits without suspending and check that the process ends with the given code.